The test support header for recording processes has comments that only repeat what the code already says: the reserved ProcType value, the Delivery struct, and the MakeRecorder helper. The wish is for shorter, less redundant test helpers that read cleanly alongside the tidied test files.

This header in the ravlo::testing namespace defines kRecordingType (0x50), the Delivery struct, RecordingProcess and MakeRecorder. Each has a comment that restates its name or signature. Two examples are "A ProcType no production class uses" and "A recording process built from a label made here". The comment "the process's Name" on Delivery::process is longer than it needs to be. The tests that use these helpers are being trimmed at the same time. Repeated locals are moving into fixtures, and narrating comments are being folded or dropped. This header should follow the same spare style.

I only touch comments. I delete the three that restate the declaration and shorten the field comment to "its Name". I keep the tick comment, because it records that the value is GetTickCount on arrival, which the name alone does not say. No behaviour, constant or signature changes, so the existing tests that use MakeRecorder and Delivery should pass unchanged.